If another program truncates the dose-rate file while kestrane is reading it through memory maps, touching a page past the new end raises SIGBUS, and the process dies from the signal. It should instead stop cleanly, print a message naming the file and exit with status 1.

In `map_ahead`, before starting its background mapping thread, `FileWindows` blocks every signal with `sigfillset` and `pthread_sigmask`, so signals sent to the process reach the threads that expect them. The problem is that this also blocks SIGBUS, and this thread touches mapped pages, for example when looking for line breaks. A synchronous fault raised while that fault signal is blocked kills the process outright. The new SIGBUS handler, which checks the size of each watched file and exits with a message, would never run for a fault on this thread.

So I'll remove the synchronous fault signals (SIGBUS, SIGSEGV, SIGFPE, SIGILL) from the blocked set. I won't unblock everything, because asynchronous signals like SIGINT should still go to the threads that expect them. Leaving SIGSEGV and the other fault signals unblocked too keeps ordinary crashes reporting as before rather than being made fatal by the block. This fits with the handler installed in main and with the watch that `FileWindows` now holds. A test should truncate a mapped file while the thread is reading ahead and check for the message and status 1.